A grid cell file's size line can claim a huge table, say a million cells, while the file itself holds only a few entries. Reading such a file allocates memory for every cell the size line promises, and the fuzzer exercising the reader goes through scratch files on disk. Reading a table should cost memory in proportion to what the file actually contains. The reading and writing of the format should also be testable on bytes held in memory.

Today GridTable keeps cells_ as a row-major vector sized to cols times rows. The constructor or Resize allocates every cell the size line asks for, so a tiny file with a large "cols,rows" header costs cols×rows strings. Resize moves the overlap into a new vector, and the writer scans every row and column to skip the empty cells. I will store only the non-empty cells, in a map keyed by (row, col). Keying by row first keeps iteration in the same row-by-row order the writer used before, so the output bytes do not change. SetCell with empty text erases the entry, so the map only ever holds real text. Cell returns kEmpty when a cell is missing. Resize drops the entries that fall outside the new bounds. I also add ForEachCell so the writer and the tests can visit the stored cells without scanning the whole grid.

I will split ReadGridCellFile into ParseGridCells, which returns nullopt for a corrupt size line, and split the writer into GridCellBytes. The file functions become thin wrappers that keep their error messages. The fuzzer then does the round trip in memory. It should check that dimensions and widths match and that the non-empty cell count is the same in both directions. IniFile gets the same treatment with FromBytes and Bytes.